The image handler reads a requested picture from the server directory entirely into memory and caches it, whatever its size. A very large file placed there under a served image name would be loaded and kept whole. Image reads should be capped at a sensible size, and the archive code should share one small-file reader instead of duplicating it.

Right now `RequestDispatcher::ImageAnswer` calls a local `ReadWholeFile`. It checks `is_regular_file`, then streams the whole file through an `ostringstream`, with no limit on size. The result goes into `images_`, so an oversized file would stay in memory for good. The archive-completion code already has a `ReadSmallFile` that fails when `file_size` exceeds `MaxSideFileBytes`. It is nearly the same function, just bounded. So I'll move that into a shared small-file unit with the byte limit as a parameter. The archive code passes `MaxSideFileBytes`, and this file passes its own image cap of 1 << 20. The server's button and warning images are only a few KB, so that cap leaves plenty of room.

One change to check: the shared reader relies on `file_size` failing, not an explicit regular-file test. Directories should still come back as nullopt, but I should confirm this. When a file is too large, the result is nullopt, and the existing branch then erases the cache entry and treats the image as missing. That also means a later, smaller file can still be picked up. A test should serve a normal image, then confirm that a file just over the cap is refused and not cached. The `<fstream>` and `<sstream>` includes can go here.